Several tiny forwarding functions, such as the big-endian write helpers in the PDB header and their read counterparts, are spread over three lines each even though the body is a single call. The style should be consistent, with one-statement wrappers kept on one line so these files are easier to scan. Behaviour must not change.

Today WriteU16BE, WriteU32BE and WriteCString are inline wrappers that each forward to a single cByteWriter method, and each takes three lines. The same holds for ReadU16BE, ReadU32BE, ReadCString and ReadType in the source file, for UnicodeBlockOf, and for DiagnosticLog and ClearDiagnosticLog. This is purely a layout matter. Each body is one return or call, so collapsing it onto the signature line loses nothing. Longer one-liners such as ReadVersion and ReadRecordCount stay multi-line, probably because they would overrun the line-length limit. I am following what a short-function formatter rule would produce rather than folding these wrappers into their callers, which would touch far more code.

Signatures, inline qualifiers and the comment above the writers stay as they are. I need to keep the inline keyword so the header definitions still avoid multiple-definition errors. No new test is needed. The existing round-trip and diagnostic tests should still pass unchanged, and a clean build with the same warnings is the real check.